The player has no way to change playback speed, and a local file always starts from the beginning, even when it was left halfway through. Users want speed steps (keys, menu, desktop media controls) that persist across files, and local files that resume where they stopped. The engine interface needs to support both.

Today the engine command codes stop at ENGINE_CMD_KEEP_ASPECT = 34. There is nothing to set a speed or to tell the next run where to start. EngineInfo reports volume, channels and media flags but no speed. The setting kinds cover only channels, aspect and deinterlace. I add two commands. The first sets speed as a percent; it is kept and re-applied at each run, so a speed survives moving to the next file. The second gives whole seconds for where the next run begins, with 0 meaning the beginning. The window sends this just before PLAY, so it belongs to that run only.

For reporting, I add a speed setting kind. It is announced through setting messages so the menu check and the media controls can follow changes, including values between the steps. It is never applied through ApplySetting, because the command path already covers that. I also add EngineInfo::speed with a default of 100, so that catching up at startup works. Tests should check that the start precedes PLAY, that a reported speed moves the check, and that an off-step speed clears every item.